When an error line echoes a user's argument, for example "unknown model: …", the whole argument is printed however long it is. A huge argument floods the terminal with one error line. The echoed text should be cut to a readable length, with a clear sign that it was cut.

ShowText currently walks the whole string_view. It escapes quotes and backslashes and writes C0, DEL, C1 and malformed bytes as \xNN, so its output grows with the input and has no upper bound. I want a limit counted in characters, not bytes. If I cut by bytes, I could split a multi-byte UTF-8 sequence or an escape. So I count one step per loop pass, where each pass consumes one character or one escaped byte. Once that count reaches the limit and input is still left, I close the quote and append "…" outside it. That way the reader can tell the ellipsis is not part of their text. A text of exactly the limit length must print in full with no ellipsis. Checking at the top of the loop, while i is below the size, gives exactly that behavior.

A test should pass an argument far longer than the limit and begin it with a multi-byte character. The check should confirm that the first 80 characters are kept whole, no matter how many bytes each one takes, and that the output then ends with the quote and "…".